The environment-variable behaviour of the log manager sits in its own small test that only repeats the start/stop cycle of the test before it. Fold that check into the lines/levels/start-stop test so the suite stays compact and still proves that ZELVRA_LOG redirects where messages go.

Today EnvironmentNamesTheLogFile is its own test. It sets ZELVRA_LOG to other.log, starts the LogManager, writes a line and shuts down. It then checks that other.log holds the line and that zelvra.log reads back empty. After that it points ZELVRA_LOG at a path under a missing directory and expects startUp to return -1 with stderr captured. I want this to run as a continuation of LinesLevelsAndStartStop, marked by a short comment, and not as a separate test.

Once it runs after that test's own writes, the default log file has probably already received messages. So the check that zelvra.log is empty no longer says what I mean. The real claim is that "to the other file" went to other.log and not to the default file. I'll assert exactly that with logContains on the default log, which probably means zelvra.log. The failing-directory part and its stderr capture stay as they are.